When saving the CAN address to flash keeps failing, the keeper retries it every 5 s forever. A store that hangs stalls the main loop up to its time limit on every try. Failed stores should be retried less and less often, up to a bound of about a minute.

Today tAddressKeeper::Follow waits kAddressHoldMs after an address change, then calls store_. If the store fails it only resets since_, so the next try comes after another kAddressHoldMs. MsUntilDue also measures against that fixed hold. The store probably goes through a uci call that can hang until its time limit. A persistently failing store then holds up the loop every 5 s. That is also what leads the registry to need its own stall guard.

I'll keep a wait_ member that starts at kAddressHoldMs. It resets to the hold whenever the claimed address moves, and doubles after each failed store, capped at a new kStoreRetryMaxMs of 60000. I write the doubling as "wait_ >= max/2 ? max : 2*wait_" so it cannot overflow, and the 40 s step then goes straight to 60 s. MsUntilDue must use wait_ too, or the loop would wake up uselessly. The header comment needs updating. The test should pin down each step: 10 s, 20 s, 40 s, then 60 s. It should also check the store succeeds exactly when the wait is up, and that no store happens when the address goes back to the stored one.